When a batch renumbering of equipment overlaps itself, it does not go through in full. For example, AMP1 goes to AMP2 while AMP2 goes to AMP3. Today each row's new name is checked against the names as the earlier rows leave them. AMP2 is still held when AMP1 asks for it, so that row is refused. A batch rename should treat names the batch itself frees as available and check only against what the drawing will carry at the end.

Rows or removals whose blocks could not actually be written or erased are also reported as done. They should be reported as not done, so callers learn the real outcome.

Today DecideRows walks the rows in order and keeps a running list of each block's name. It finds a row's blocks and refuses the new name if any block outside the row already carries it in that list. Only after that check does it overwrite the row's blocks in the list. The order is what breaks renumbering. With AMP1 → AMP2 and AMP2 → AMP3, row one is checked while the AMP2 block still says AMP2, so row one is refused. The whole point of an overlapping renumbering is lost, and the result depends on row order, which the user never chose.

My plan is to decide everything against the final state. First, find every row's blocks against the names as they stood when the call began, recording which row owns each block, and mark rows with no blocks as refused, still printing that nothing was renamed. Then define a block's final name: the owning row's new name, unless the row is refused, keeps its name, or the block has no row, in which case the current Sysname. A new name is taken if any block outside the row will carry it at the end. If a block is found by two rows, the last row wins, matching the order in which WriteBlocks writes.

Refusing one row changes the final state. A refused row keeps its old name, and that may be the name another row wanted. So the check has to loop until a pass refuses nothing more. Each pass can only add refusals, so the loop ends. A chain like AMP1 → AMP2, AMP2 → AMP3 where AMP3 is held by an unrelated block cascades correctly: AMP2 is refused, so AMP1 is refused. I considered a topological or two-phase temporary-name scheme. That is unnecessary, because the writes go straight into attributes, and only the decision needs to see the final state. A swap (A → B, B → A) passes the check, since every name ends up uniquely held, and I think that is fine. The label renames in RenameLabels then come from the surviving rows only. I still need to check that they handle a swap or chain without relabelling twice. A QMap applied as old → new in one pass probably is fine, but that needs a look.

Second, WriteBlocks currently skips a block that fails to open for write, and its row is still reported updated. It needs the updated vector, and it should clear the row's flag when any of its blocks cannot be opened. RemoveEquipmentItems similarly returns void and swallows lock, scan, open and erase failures. It should return false in any of those cases. The header comments must describe both, and callers of RemoveEquipmentItems should probably start using the result. The cable side is getting the same treatment separately, through EditCurrentDrawing, RemoveCables and the new RemoveCablesOfDevices.

Edge cases to keep: a row keeping its name (kNameNotChanged) never takes part in the name check but still counts as updated when its blocks exist. A row renamed to its own name should not be refused by its own blocks, and it should not add a label rename.

Tests should pin down that an overlapping renumbering applies in full and that a name held by an unrelated block is refused. They should also cover a cascading refusal through a chain, and that a swap is accepted. Whether these can run without a drawing needs a look; the new ListEdits tests already cover the UI-side batch check, where overlapping names are accepted.